Full-text search across a book only finds a key written in exactly the script the user typed. A book in traditional characters gives no hits for a key typed in simplified ones, and the reverse, so readers miss passages they know are there. I want an option where simplified and traditional characters match alike, in GBK and UTF-8 pages, and it should still hold if the key is edited during a search. The results should also be sortable by relevance, so each hit needs to know how often the key occurs in its record.

Right now SearchKeyOf takes the lower-cased GBK key and makes its UTF-8 form once per key. LowerAndFind picks the form that matches the charset a page declares, lower-cases the page in place when the key has letters, and looks for the key, never starting on a GBK trail byte. A hit holds only the record number and the item. No step knows about a second script, and nothing counts how many times the key occurs, so neither the folding option nor a relevance order can be built on top of it.

I'll fold on both sides rather than expand the key. SearchKeyOf gets a foldScript flag that folds the GBK key to simplified before the UTF-8 form is derived, so both forms agree. The matcher then folds the pages it reads. Listing every mixed spelling of the key and searching for each one grows quickly with key length. The index lookup has to do that for its candidates, but it stops at a fixed number of spellings, and the matcher should not inherit that cost. Folding keeps every character boundary, so the trail-byte rule in GBK still holds after a page is folded. I keep FoldPages apart from FoldScript: if no character of the key has another form, for example an ASCII key, the pages are searched as they are and nothing extra is paid.

For relevance I'll add a counting pass over the data as LowerAndFind has already left it, lower-cased and folded. It counts non-overlapping occurrences. In GBK it walks the character boundaries once through the data and only counts places at a character's start. The hit and the worker's outcome each get a Count. The pass runs only when CountHits is set before Start, so ordinary searches cost the same as before. The count includes markup, which is good enough for ordering.

Start gets a foldScript argument and the search stores it, so that SetKey, which rebuilds the key while a search runs, keeps folding. Both new parameters default to false, so existing callers keep their current behaviour. The index's candidate lookup and the window that picks the order and the option also need changes to match. I still need to check every place that builds a key, so that none of them leaves out the flag.

Tests should pin down the following. A folded key's GBK and UTF-8 forms agree. FoldPages is false for a key with no variant characters. A simplified key finds a traditional page, and the reverse, in both charsets. CountFound skips a match that starts on a trail byte, counts non-overlapping runs such as "aa" in "aaaa" as two, and returns zero for an empty key. Count stays zero when CountHits is off. Editing the key mid-search keeps folding on.